The preferences dialog does not behave or look the way these pages always have. Closing it with the title-bar close box does not end it as a cancel. Focus does not land on a page's first usable control, and after a refused value it does not return to the refused field. The page tree has no hover highlight and no dotted connecting lines. Several Serial Com labels and controls sit in the wrong places. Cancel should return IDCANCEL, and the caption text should read as its template bytes do under Windows-1252. Users need the familiar look and keyboard flow.

Today the dialog header promises that OK validates every created page, shows the first failing page and keeps the dialog open. The end result is not pinned to the Windows codes, though. The cancel test expects QDialog::Rejected, which is 0, while a page's OnCancel already sets m_nResult to 2. I want the dialog itself to end with IDOK (1) or IDCANCEL (2), and the close box should count as Cancel. After close() the dialog must be hidden, its result must be IDCANCEL, and the Serial Com page's Result() must also be IDCANCEL, which means OnCancel has to run on the close path as well.

Focus is the next gap. CZuPrefsSubDlg::RefuseValue shows the message box, focuses the control and selects a line edit's text. If the refusing page is not the current one, though, the dialog switches pages afterwards and the focus is lost. I will have RefuseValue walk up the control's parents to its owning CZuPrefsSubDlg and remember the control in a QPointer, so a deleted control simply reads as null. After the dialog shows the failing page it can restore focus there. For ordinary page switches I want a FocusFirstControl helper. It walks the focus chain only while the widgets stay descendants of the page, and takes the first one that is tab-focusable, enabled and visible to the page. When none qualifies, the page itself gets the focus. The FileImport page is the case to test, because every control on it is disabled. I prefer this to calling focusNextChild(), which could wander outside the page into the tree or the buttons.

For the tree I will subclass QTreeWidget rather than style it through the delegate. A subclass gives me mouse tracking, leaveEvent and drawBranches in one place. The hot item is kept as a QPersistentModelIndex so that it survives model changes, and it is drawn with an underlined font and the palette's Link colour. The branch lines are dotted and drawn with QPalette::Mid. Each row's own column gets a vertical line plus a stub to the item, and each ancestor's column gets a line while that ancestor still has a sibling below. The loop must stop at rect.left() so it never draws past the area it was given. The header has to include QTreeWidget and QPersistentModelIndex now, and Tree() has to return the subclass.

The Serial Com template puts the five upper labels at x 55, 48 units wide, not at x 15 and 88 wide. The beep check is 56 wide. The three statistics labels sit at y 132 and 145 while their edits stay at 131 and 144. So the single statYs array has to split into separate label and edit offsets.

The caption's constant text expectation changes. It should be the bytes BB B6 D3 AD CA B9 D3 C3 read as Windows-1252 text, and I will spell those bytes out in a comment in the test. I still need to check how the string table produces that text now that a Cp1252 header is involved.

The tests should pin several things. On each page switch, focus must go to the first control, or to the page itself on FileImport. A retry value of 21 must be refused, returning to page 0 with the focus in that edit and its text selected. Close must give IDCANCEL for both the dialog and the page. A synthetic mouse move must make PageItem(2) hot and change its grabbed pixels, and a Leave event must clear it. Each item's indentation column must contain more than four pixels in the Mid colour. Finally, the label and control geometries must be compared against DialogUnits.